The clean tool's command line has no sensible way to act on duplicate files. Acting on every duplicate would remove all copies of a content, including the one the user wants to keep. It should be possible to run `--category Duplicates` together with `--keep newest`, `--keep oldest` or `--keep shortest`, so that exactly one copy of each repeated content stays and every other copy is deleted or trashed. Files that only share a size must not be touched. Leaving out `--keep`, using it with another category, or giving it an unknown choice should each fail with a clear usage message.

The test harness starts the tool through `toolEnvironment`, which points `XDG_DATA_HOME` and `XDG_STATE_HOME` into the fixture's config folder and forces English. That way a run never reads or writes the real user's files. Finding duplicates probably means hashing file contents, and the tool may keep those hashes in a cache. So I also point `XDG_CACHE_HOME` into the fixture's config folder. Otherwise one test's cache could leak into another or into the user's home, and a stale hash could make a later case pass or fail for the wrong reason.

The core of the task is that a Duplicates selection differs from every other category. Every file in it is a copy of something else, so "delete the category" would throw away every copy of a content. The tool has to know which copy survives. I make that choice mandatory instead of quietly defaulting to one rule, because a silent default on a destructive command is the wrong place to guess. That gives three usage errors. The first is "--category Duplicates needs --keep". The second is "--keep goes with --category Duplicates", for when another category such as Images is named. The third is "--keep takes newest, oldest or shortest, not 'largest'", which echoes the bad value. These belong in `usageErrors_data` next to the existing rows about `--plan`, and they sit before the unknown-category rows.

For the behaviour test I build a fixture where every rule gives a different answer. Three 9000-byte report copies and two 7000-byte song copies are added in a mixed order: "report (1).pdf", "song.mp3", "report.pdf", "song (1).mp3", "report (2).pdf". A short `QTest::qWait` between additions makes each later file newer by its date added. With this order, newest keeps "report (2).pdf" and "song (1).mp3". Oldest keeps "report (1).pdf" and "song.mp3". Shortest keeps "report.pdf" and "song.mp3". No two rules agree on both contents, so a mix-up between them shows up.

The key edge case is a file that matches a group on size but not on content. "notes.txt" is 9000 bytes like the reports, but I overwrite it with 'x' bytes. It must survive every run, and the reported count must stay at two. The tool's output should say "2 contents found more than once". If it grouped by size alone, notes.txt would join the reports and the count or the leftover files would be wrong.

The run passes "duplicates" in lower case, while the usage rows use "Duplicates". This exercises case-insensitive category matching, which I expect already holds for other category names but still needs a look. I also run the shortest case with `--trash` and the others with `--delete`. Choosing a survivor must not depend on how the other copies leave.

The test pins down three things. The run exits 0, printing all output when it fails. The summary line shows the content count. The files left in the folder, sorted, are exactly notes.txt plus the kept copy of each content. Outside this file, the argument parser needs the new option and its three error messages. The duplicate category needs a keep rule that picks by date added or by name length. Both still need writing or checking against what the tool does today.